Turntable scripts run on the capture window's thread. Any long entry function therefore freezes the window, the live view and the camera until it returns. Running the script on its own thread would fix the freeze. Its panel controls must still be created, read and updated correctly, and the callbacks on those controls must keep working.

Today BwScriptWidget touches its QWidget directly in every getter and setter. Its `call` takes a QJSValue and hands it to `m_host->callHandler` straight away, on whatever thread the signal fired. Once the script engine runs on its own thread, both of these break. Widgets may only be used on the window's thread, and a QJSValue may only be used on the script's thread. The button's `m_onClick`, `m_onMouseDown` and `m_onMouseUp` are script values, so reading them from the widget's signal handler would then be wrong.

The accessors need to hop to the GUI thread through `bwOnGuiThread`. For `call`, I change the parameter to a `std::function<QJSValue()>` and post the work with `m_host->postHandler`. That way the callback value is fetched, checked with `isCallable`, and invoked entirely on the script's thread. Fetching the value early and passing it across threads is the approach I am avoiding. The args are expected to carry only plain values; probably a helper is needed that turns QJSValue variants into ordinary ones. A few other things must follow: BwScriptUI must construct its widgets on the GUI thread, the port combo box needs the same treatment, and the header comments must describe the new threading. Tests should check that a click handler runs on the script's thread with the widget's script object as `this`.